When a mandatory update's installer download fails, the update progress dialog stays open with its close button hidden, so the user has no way to leave it. While the download is running, a mandatory update should keep offering no way out. Once the download has failed, the user must be able to close the dialog.

Today NdUpdateProgressDlg::onDownloadComplete hands the installer off when the download succeeded and the dialog isn't closing. On failure it removes the partial file, and nothing else happens. For a mandatory update the title bar's close button is hidden for the whole download. That is probably done where the dialog is built from the Version's mandatory flag, which I should check. So after a failure the dialog sits visible with no exit. The fix belongs in the failure branch. After removing the partial file, I show the title bar's CloseBtn unless m_bClosing is set, because a close already in progress needs no button. I also restructure the success branch so a successful download still returns early even while closing. That way the failure path can drop its redundant !m_bSuccess check. The dialog needs the NdTitleBar and NdButton headers.

The existing failedDownloadRemovesPartialFile test should build its Version as mandatory. It should verify that the close button is hidden right after show, then after the failure check three things. The partial file is gone. Nothing was handed over. The dialog is still visible and its close button is now visible.